On a PostgreSQL server, the media-info store sends every store, removal and update as its own statement. Each one costs a network round trip, so adding a long list of records or clearing many is slow, even though all the writes go into one open group anyway. SQLite has no such cost. Writes to a server should reach it many at a time. Nothing visible may change: reads still see the instance's own pending writes, updates still learn whether their record exists, and a write that fails on its own still leaves the journal without taking the others with it.

Today `write` and `addMediaInfoList` push each journal entry through `apply`. `apply` binds one record's values, or its uuid, and runs the prepared upsert, delete or field update at once, inside the group that `beginGroup` opened. On SQLite that costs nothing. On a server, every record pays a full round trip before the next is sent, so a bulk add of thousands of records is bounded by latency rather than by the database.

I want stores and removals on a server to wait in the journal and go out together. For that I track `applied`, the count of journal entries the open group already holds. Waiting writes are sent only when a statement's worth has piled up, which I set at 1024; or when the group commits; or when the instance reads; or when an update needs its answer. `getMediaInfo` and `loadMediaObjlist` must first make the group hold everything, so reads still see pending writes. `commit` must flush first, and the destructor should call `commit` before its last-chance loop, so that writes waiting in the group find out whether the server still answers. An update of a record the group has stored and not removed since can be answered Done without asking. The group wrote that record in order and holds its lock. I keep those uuids in a set that `endGroup` clears along with `applied`. Any other update first flushes what waits, then runs alone, and its NoRecord answer stays exact.

The obvious alternative is a multi-row VALUES list, but it binds columns times rows placeholders, which grows with the batch. Instead I bind one PostgreSQL array literal per column and unnest them with `?::type[]`, and removals use `uuid=ANY(?::text[])`. The bound count stays fixed. This needs each column's server type. Right now the key column's type name carries NOT NULL, which cannot be cast to. So NOT NULL moves into the table definition, and a new `recordServerTypes` hands out the bare types.

The array literal is where this can go wrong. A text must always be quoted, with backslashes and double quotes escaped, so that a path holding braces, commas or the word NULL survives intact. A null value becomes an unquoted NULL, just as if it were bound alone. One statement also may not touch the same row twice; PostgreSQL's ON CONFLICT DO UPDATE refuses that. So a run of rows is cut where a uuid repeats, and also where the kind changes, so that the writes keep their order.

Recovery gets harder. A failed batch no longer says which write was at fault. I still give the group up, and if the connection answers I replay the journal at once, since the failure may only be a deadlock of the moment. If the replay fails too, I write the journal one entry at a time into a throwaway group to find the first write that fails. If the connection still answers, that write leaves the journal; when it falls among the caller's `refused` writes, all of those leave, as the caller is told. Then I replay the rest, or wait for the store. A failed commit simply waits for the store, which is what `recover(0)` did before.

Tests should round-trip a record whose text holds quotes, backslashes, braces, commas and NULL; that is why the test record's path gains that punctuation. They should bulk-add and bulk-remove beyond one statement's size and with repeated uuids. They should check that an update right after a store, and a read, both see pending writes. And they should check that one bad write among many leaves only itself, or the caller's batch, out of the journal.